The counter struct holding events and alarms has a bare name, Conteggio, that says nothing about what it counts. It also sits in the talven namespace next to other counting types such as ConteggioTipi. Give it a name that says it counts events with their alarms, and document it, so readers of the statistics code aren't confused.

Today the statistics header declares a struct Conteggio with eventi, allarmi and altri(). It is the counter type for totals, per-hour, per-weekday, per-type, per-day, per-input, per-expansion and per-period bars. Right beside it is ConteggioTipi, an array of per-type counts, so "Conteggio" alone is ambiguous. I could add an alias and keep the old name, but a clean rename is simpler and leaves one name to read. So I rename it to ConteggioEventi and add a one-line comment saying it holds the events counted and the alarms among them.

The rename touches every user. In this file that means the helper conta and the espansioni map inside calcolaStatistiche. Elsewhere it covers the table builder's conteggi, graficoOre and the test reading perOra. Behaviour does not change, so the existing tests only need to compile and pass. I still need to grep for any other remaining references to the old name.